Java key stores (JKS and JCEKS) are refused today: the tool tells the user to run keytool first and convert to PKCS#12. They should be read directly, with their keys and certificates taken in like any other input. The command-line usage text then has to say two things: these stores are read but never written, since Java reads PKCS#12. It must also say how an entry that could not be read is reported on stderr.

Right now the byte-level refusal spots the JKS and JCEKS magic and rejects the file with a keytool hint. The layer is gaining a Java key store reader that turns the store's entries into bags, with each alias as the friendly name. Some entries will be passed over, for example a secret-key entry. The rest of the store is still read, so the CLI needs a per-entry report that is distinct from the whole-file "skipped: PATH (REASON)" line. I'm using the form "skipped: PATH entry 'ALIAS': REASON". It keeps the same prefix, so anyone scanning stderr for "skipped:" still finds it, and the alias tells the user which entry was dropped.

In UsageText I also state plainly that these stores are input only. Otherwise users would look for a --for jks target. Instead the text points them at --for java and --for java-truststore, because those already produce PKCS#12, which Java reads. The code that actually prints the per-entry line still needs a look, to be sure it matches the wording in the usage text. A test should pin that exact wording for a store that holds a skipped entry. It should also check that the keytool refusal no longer appears for such a store.